The helper that keeps a list's selected row highlighted after focus leaves is copied into at least two UI files with identical bodies. Copies like this can drift apart. Keep the behaviour exactly as it is, but have both places use a single shared definition.

In this file, KeepSelectionVisible sits in the anonymous namespace. It copies the Active Highlight and HighlightedText brushes into the Inactive group of the widget's palette, so the chosen machine row stays marked after focus moves away. The panes and buttons still act on that choice. Another file has a byte-for-byte identical copy next to SetBold, with only the comment worded differently. Neither copy is reachable from outside its file, so any tweak to one, such as adding a role, would silently leave the other behind.

I'll move the function into a shared ui/SelectionLook header, include it in both files, and delete both local copies. Each file's anonymous namespace keeps its other helpers, such as kMarkAsOldCaption and IsDemoFarm here and SetBold in the other file. I should check that the shared declaration keeps the same name and signature, so existing call sites compile unchanged. I also need to check that the build picks up any new source file. A useful test sets the palette on a list widget and checks that the Inactive Highlight brush equals the Active one.